Saving a file over a name that is not a plain regular file goes wrong. If the name is a symbolic link to a file, the save replaces the link with a regular file instead of updating the file it points to. If it is a folder, a FIFO, or a link to nothing, the save either fails every time or silently replaces it. A save also drops the old file's permissions. Saves should write through a link to a file. Anything else should be moved out of the way with one warning line, and only after the new contents are complete. Permissions should be kept.

Today ReplaceFile makes sure the parent folder exists and creates a temporary from temporary_prefix. It writes and syncs through SaveFile, closes the stream, and renames the temporary straight onto path. It then syncs that folder and removes leftovers matching the prefix. The rename never looks at what currently bears the name. A link gets replaced, so the real file it led to keeps its old contents while a new file appears in the link's place. A folder makes the rename fail, and every later save fails the same way. A FIFO or a dangling link is swapped out without anyone being told. The temporary's own mode also replaces whatever mode the old file had.

I want to decide the destination once, up front, with a small Look step that returns what kind of name this is and where to write. If lstat fails or shows a regular file, the destination is the name itself. If lstat shows a link and stat shows it leads to a regular file, I write to the fs::canonical path of the target. If canonical fails, I fall back to treating the name as something to set aside. Everything else, such as folders, FIFOs, devices, dangling links and links to folders, also gets set aside first.

For the link case, the temporary has to live beside the target, not beside the link. Otherwise the rename could cross file systems. So I rebuild the prefix from the destination's parent folder plus the filename part of temporary_prefix. That same prefix is then used for RemoveLeftovers, and SyncFolder runs on the destination's folder rather than the link's.

Setting aside must happen only after the new file is written, synced and closed, so a failed write never moves anything. I reuse MoveAside, the helper the players list now uses instead of its own bounded name search. I pass path plus kSetAsideEnding and log one warning in the "files" subsystem. The warning uses DescribeName, which RegularFile now exposes, to say what the name was and where it went. If MoveAside returns empty, the save fails and the temporary is removed. One case needs a look: the set-aside succeeds and the rename then fails. That leaves the name empty, and it is probably worth a check.

For permissions, I stat the destination after creating the temporary. If it is a regular file, I fchmod the temporary with st_mode masked to 0777. That deliberately drops setuid and similar bits. An fchmod failure is not worth failing the save over. There is still a window between Look and the rename in which the name can change. I accept that as the ordinary race of any save, not something to close here.

The tests should pin down several things. Saving through a link to a file leaves the link a link, puts whole new contents in the target, and leaves no temporary beside the link. Saving over each kind of non-regular name leaves exactly the expected folder entries: the saved file plus the moved-aside thing under its new name. Each of those saves logs exactly one warning line with the description. A replaced file's mode survives a save. The shared test support for name kinds and FIFOs, which the RegularFile refusal tests also use, can drive these cases. FIFO cases need to avoid blocking on open.